Cancelling a map re-render does nothing once the beamforming stage begins. The orthogonal map's per-bin work runs to completion even after the user cancels. A cancel should interrupt the render promptly so a stale, expensive computation doesn't hold up the next one.

Right now `Beamformer::orthogonalMap` hands each frequency bin to `detail::parallelFor`. It builds a `SteeringBlocks` per bin and runs `orthogonalBin` over all G grid points, with no way to stop. Cancellation is being threaded into rendering through a scope that `renderBandMatrixMap` sets up and a `detail::CancelPoll` that reads it. The Capon, functional and MUSIC maps get the same per-bin poll, and CLEAN-SC and the deconvolution solvers poll inside their loops. So the orthogonal path would be the one that ignores it.

I'll construct one `CancelPoll` before the parallel loop and call `throwIfRequested` at the top of each bin. This matches the sibling maps, which poll per bin. I'm probably building the poll outside the lambda because the scope is likely tied to the calling thread, and workers may not see it. That still needs a check in `render_cancel.h`. A thrown cancel has to propagate out of `parallelFor` cleanly, and I need to confirm that too. A test should show that a cancelled render of an orthogonal map throws instead of returning a grid.